The register page's day list is moving away from a widget-owned tree of items, and the tray-menu tests still reach into the main window for a row's running state and for the list's selected item, so they break with that move. The tray menu is also untested for activities whose key and description are not valid UTF-8. Such an activity must show up in the menu, and choosing it must time the same record a click on its row would. Its ticks must then be saved under the exact original key bytes, not a re-encoded copy.

Today the tray-menu test asks the main window directly whether a row runs, through IsRowRunning on a tree item, and reads the selection from lvAct->selectedItems(). In the main window a row's running state is a flag stored on the item under a custom role, RunningMarkRole, with a blank icon for idle rows. That whole arrangement goes away as the day list becomes a model behind DayListView, so neither the item pointer nor the main-window method can stay in the tests.

Rather than keep a window method that takes a tree item, I will have the tests ask the shared register-page driver. The other test files get the same treatment: their private SelectedRow goes away, and they call IsRowRunning, SelectedRow, DayList, RowRect and SetCurrentRow from the support code. In this file that means the running checks around the date change, the "Phone" choice, "Stop timing" and the restart from the menu all use the free IsRowRunning. The selection check after moving the calendar a day forward uses SelectedRow. The QTreeWidget include goes too. The assertions themselves stay the same: the same rows run or stop, and the same labels and tooltips are expected. Only how a row's state is read changes. I still need to check that RowOf returns something these helpers accept and that the driver's SelectedRow compares equal to RowOf for the same row.

The second need is about text that is not UTF-8. The main window converts between stored bytes and QString through Q and S, the latter going through BytesOfText. The risk is that a menu entry built from a description is decoded lossily, or that the chosen entry is matched back to its activity by re-encoding. Then a Latin-1 key like "K" followed by byte E9 would either not match or would be written out as different bytes. Holding on to the activity's key as bytes, not as text derived from the caption, is what keeps the round trip exact. That matters more now that the day list's rows come from a model.

The test should pin down the whole path, not just the menu caption. I will write a description file with key "K\xE9" and description "Caf\xE9". I will also write a day record with 600 seconds for today, formatted with FloatToStr using a dot as the decimal separator, as the file format expects. Then I start the register page and choose the entry named by TextOfBytes of the description bytes, so the test looks it up the same way the window should build it. The tray icon must show running. Firing tmrBusy once and then tmrSaveData must leave the day file containing exactly the same line with 610 seconds. That matches the ten-second tick the existing test already expects. Comparing the raw file contents, rather than the seconds in memory, is what catches a key saved under re-encoded bytes.

Edge cases to keep in mind: the day record's trailing empty field and CRLF line ending must survive unchanged. The comparison must be byte-exact, so any normalisation in the save path would show up.